The skins test for the import dialog builds its own red-and-blue source picture pixel by pixel and saves it by hand, repeating work the import tests already share. Its leading comment also describes colour bands the conversion keeps, which misstates what the test checks. The test should open an ordinary shared test picture, and its comment should say what is actually asserted about the destination pane.

Today TheResultShowsInTheDestinationPaneUnderEverySkin fills a 64 by 48 QImage, red on the left half and blue on the right, saves it as bands.png in m_dir and hands that path to OpenSourceFile. The comment calls these "bands of colours the conversion keeps". But the checks that follow are about the pane as drawn with Dest1 up: the frame's colours, and red where the lines fall. So the picture's contents probably play no part in what is asserted. The bands are leftover scaffolding, and the comment points a reader at the wrong thing.

I'll open the picture through the fixture's WritePicture("p.png", 64, 48) so this test writes pictures the way the other import tests do, and drop the inline QImage loop. The size stays the same, so Magnify=2, DX=4 and the MLTLeft value of 2 still see the same geometry. I'll rewrite the comment to state the expectation: frame pixels are 0, 177 or 254 in each channel and never a skin's background colour, and line pixels are red. It's worth checking that red can't come from the picture itself. Otherwise a red-heavy default picture could make the line check pass by accident. This belongs with the wider tidy-up of the import tests.